The landing-evaluation tests do not reset the program's shared state before or after each test. Results can therefore depend on what an earlier test left behind, or leak into later tests. Each test should start from, and leave behind, the program's state as at start, the way other suites now do.

Today the LandingEvaluation fixture's SetUp installs the form, sets the pilot name and fills in the snapshot. TearDown clears the flight plan and uninstalls the form. Nothing puts the program-wide globals back to a known state, such as the snapshot slots and the flight state with its timers and poll count. Some of these have moved under flight::Flight() and can carry values across tests. Other fixtures have been switched to a single shared testsupport::ResetProgramState() in place of piecemeal resets like ResetSnapshotState, ResetAtStart, or assigning Snapshots and CurrentSlot by hand. This fixture should follow the same pattern rather than list its own resets, which would drift as state moves.

I call the reset first in SetUp, before InstallForm and before the snapshot and record are filled in, so the test's own setup is not wiped. I call it again at the end of TearDown, after the flight plan is cleared and the form is uninstalled. To use it, the test needs the support/program_state.h include. The existing landing-evaluation tests should still pass unchanged, and they should also pass when run in any order or on their own.